The channel grid tests re-prove, cell by cell, rules that the channel column tables and the channel model already own: which items a band hides, what a power or signal toggle cycles to, what a tone shortcut produces. When one of those rules changes, several grid assertions fail alongside the column tests, and it is harder to tell whether the grid's own wiring broke. I want the grid tests to check only what the grid adds: that it writes visibility flags back into the settings, clears the load flag, and passes cell actions through. Each rule should be proven once, on the column or model tests.

Today the visibility block in RowsGroupsVisibilityAndInformationPanel does more than check write-back. It refreshes a VHF mobile image and checks that column 24 is hidden and itemFlags[16] drops to 0. It toggles Frequency and checks that columns 4 and 5 both hide. It clears Power through SetItemFlags and checks that 8 and 9 hide while 4 stays. Then it patches byte 34 of the image to option unit code 1 and checks that Encr and DTMF ANI Monitor appear and that loadFlag is cleared. CellActionsTonesAndPriority walks Space over columns 8, 9 and 17 and compares texts, and it also runs a second ToneShortcut on column 7. These are the column tables' and the channel model's rules, so the grid tests end up as a second copy of them.

The cause is plain duplication, and the fix is to decide what the grid's contract is. The grid refreshes from an image, applies the visibility rules, writes the resulting flags back into Settings(), clears loadFlag after a load, and forwards Space, DoubleClick and Enter. So I keep one visibility case and one toggle case, enough to prove the write-back and the forwarding. I add a comment saying the rules themselves are proven on the column tables. I could have moved the per-item cases into a table-driven loop inside the grid test, but that would still duplicate them, so I don't. I also drop the byte 34 patch and its option-unit assertions here.

To lose no wiring coverage, I run the single VHF refresh with loadFlag set. One tuple then pins column 24 hidden, itemFlags[16] at 0 and loadFlag back to false. I need to confirm that the load path still applies the band rule before clearing the flag, because the merged assertion depends on both happening in the same Refresh. For Frequency I keep column 5 and itemFlags[3] in a tuple. Grouping the values into tuples means a failure prints all of them together. I also drop the CurrentGroup check after the rejected SelectGroup(2) and keep the false return.

In the cell-action test, the first CellText(1, 12) check is redundant once I check the text after the double click. I join it with the handheld power toggle on column 9: " EL" proves that the tick came back to ticked and that LM cycled to EL. The two Enter results for columns 6 and 7 become named tx and rx values checked in one expression. The no-op Enter on 12 and the Space on Encr become one conjunction. The second ToneShortcut on 7 goes, and the shortcut on 6 and the empty shortcut on 5 stay.

The column tests need the same cleanup so that each rule is stated once. That means trimming the frequency text case, the list and tick steps, and the key-filter table to the cases that carry distinct rules. Before dropping each case I should check that the rule it guards is still covered somewhere. Inverting a tone and the Priority redraw stay as they are.

What the tests must still pin down: a Refresh with loadFlag set both writes hidden items back into the settings and clears the flag. A grid toggle reaches Settings().itemFlags. Space and DoubleClick round-trip a tick. Enter on 6 and 7 opens the tone dialog for the transmit and receive sides respectively. Non-toggle columns return an empty change.